Export and sheet currently write over files already in the output folder without warning, which can silently destroy earlier work. They should refuse and leave existing files alone unless the user passes --overwrite. The tests have to reflect that rule.

In LargeSheetWarnsAndWebpIsLossless, sheet runs twice on the same input into the same folder. The first run writes wide.png plus a sheet map beside it. The second writes wide.webp, and its map probably lands on the same name, which would replace a map that describes wide.png. Once existing outputs are refused, that second run fails before it writes the webp, so the check on the webp's size and losslessness never gets to run.

I could send the webp to its own folder, but here the replacement is what the test intends, and the test is about webp being lossless, not about where files go. So I pass --overwrite on that run and add a comment saying the map is replaced on purpose. The test should still require exit code 0 and real webp bytes. Other tests that export into folders they have already filled, such as the full-disk one, probably need the same flag or a fresh output folder.